The table reader keeps its own copy of the table's name alongside the open file, so the same path string lives in two places and could drift apart. Error messages about a table should take its name from a single source and still read as they do today.

Today TableReader stores `name_`, set from `path.string()` in the constructor. It uses it in the header parse, in the password-protected and code-page errors, in the damaged-blocks messages from `walk_chain`, and in the cut-short error in `load`. The `File` member opened on the same path already identifies the table, so `name_` is redundant state. I will drop it and have `name()` forward to `file_.name()`. Every internal use then goes through `name()`. This is safe inside the constructor body because `file_` is already built there. The `<optional>` include appears unused, so I will remove it too. While in `walk_chain` and `load`, I will replace the hand-written offset arithmetic (header size plus `(b - 1)` times block size) with one layout helper, so both places compute block offsets the same way.

One thing to check before relying on it: `File::name()` must return a reference to a string that lives as long as the file does. Otherwise the `const std::string&` returned by `name()` would dangle. It should also give the same text as `path.string()`, so that messages do not change. A test should open a damaged or password-protected table and confirm the message still begins with the path exactly as given.